Saving a document that was opened from a file rewrites every image resource from the in-memory model alone. Resources the model does not understand are dropped. Names and signatures are lost. Blocks the model only partly reads come back different from the source. The layer-identifier resource also lists plain sequential numbers, even when layers keep their own identifiers. A resave of an unedited document should give back the resources as they were stored, while edited ones follow the model. The identifiers listed should match the ones the layers are actually written with.

Today ParseImageResourceData reads each block's signature, identifier, Pascal name and size. It hands the body to a per-identifier reader, records the identifier in m_resourceIds, and keeps nothing else of the block. SaveImageResourcesInternal then writes the fixed set of blocks the model knows, from its fields. So anything unmodelled disappears on save, and modelled blocks are regenerated even when nothing changed. The layer-identifier block has the same gap: it writes count values counting up from 0 and assumes the layer writer numbers layers 1 up. Once layers keep their own lyid values, that list no longer matches.

I want to keep every block as stored and merge it with what the model would write. Unedited model blocks then go back byte for byte, and edited ones come from the model. The cheapest way to get the raw bytes is to let the reading stream wrapper append whatever it reads to a caller-supplied vector. That means no second pass and no seeking back. It only works if Skip stops seeking while capturing, so it has to fall through to the reading path. Otherwise a reader that skips the tail of its block would leave holes. With that in place, the body is captured whatever the block's reader takes from it. After the read and skip, I cut the data down to size so the pad byte goes.

For the name, I capture the identifier and the Pascal string together, because ReadPascalString decodes and pads. The first two bytes are the identifier, the third is the length, and the name follows. I guard against a capture shorter than three bytes and clamp the length to what was captured. The result is the undecoded bytes in a std::string, so re-encoding cannot change them. When writing a stored block back, the name length is capped at 255. A zero pad byte follows when the length is even, which keeps the length byte plus name at an even count. The size must fit in 32 bits.

On save, a document with no stored resources, such as a new one, goes straight to the model writer. Otherwise the model is written into a memory stream and split back into blocks. Each block gets its identifier from bytes 4–5, its full bytes including padding, and a hash. The split rejects any block whose header or declared size runs past the end. The stored identifiers, the model blocks and m_resourceBaseline then go to MergeModelBlocks, with a callback that writes stored block i. The baseline has to be taken once reading ends, by running the same model writer. For that reason the model writer is split out as SaveModelResources, and both paths call it.

The layer-identifier block now writes 0 and then the identifiers from sd.m_layerIds. When those are empty, it falls back to AssignLayerIds(), so it agrees with the lyid each layer writes. The baseline has to use the same assignment, or every such block would look edited.

Tests should cover several cases:
- A resave of an unedited file with an unknown resource and a named resource, with both odd and even name lengths, is identical in that section.
- A block whose reader consumes only part of its body survives whole.
- Editing a modelled field such as resolution changes only that block.
- A new document writes the model blocks alone.
- The layer-identifier block lists the same values as the layers' lyid blocks, including layers with duplicate or missing identifiers.